The folder tree can only be driven with the mouse. Arrow keys, Page Up, Page Down, Home, End and Enter do nothing, so walking a large tree means scrolling and clicking row by row. I want the usual tree keys. Up and Down, Page Up and Page Down, Home and End should move the selection and keep it on screen. Right should open or step into a folder, Left should close a folder or go to its parent, and Enter should toggle a folder or open a file. Also, text cut off by a narrow column should show in full on hover in every column, not just the name. Refresh should be offered from the row menu too.

Today draw_folder_tree lays out the rows and calls draw_row for each visible one, and draw_row reacts only to the mouse: a click selects, a right click opens "row_menu". Nothing reads the keyboard while the tree has focus. Tooltips are also handled unevenly. Only the name cell checks whether cell_text cut the text, and the unreadable-folder note is glued to that same check. Size, allocated size, extension, counts and date cells are drawn with no tooltip at all. The change-delta cell calls tooltip() directly, so two tooltips could compete within one row.

For keys I'll add a tree_keys function, called inside the "tree_rows" child right after probe_window and the scroll_y capture. Because it runs inside the child, keys_free_for_current_window can tell whether focus is really here. It reuses the shared helpers from keys.h: pressed_list_move, moved_row and enter_pressed. That way the list tables and the tree page and clamp the same way; the list tables get a matching table_keys. Finding the current row is a linear search through state.rows, and a tree can show millions of rows. So I return early unless some key was actually pressed, and only then search. Moves push Select with the row index, which lets the selection handling know where to scroll. For that I'll keep a keep_in_view row in the state. The frame then uses scroll_into_view with the pitch, row height, area height and state.scroll_y, which I capture from GetScrollY each frame. This is a gentle nudge rather than the centring that scroll_to_row does. When both are set, scroll_to_row wins and clears keep_in_view.

Right and Left follow common tree conventions. A folder "opens" only if it is a directory with live children. Right on a closed one toggles it. Right on an open one selects the next row, but only if that row is deeper, which guards against an open folder whose children are filtered away. Left on an open folder closes it. Otherwise it walks upward to the nearest row of smaller depth, which is the parent. On the root nothing happens. Enter opens a file, toggles a folder that can open, and ignores an empty folder. Without a current selection, only the move keys act, and moved_row handles the empty optional.

For tooltips I'd rather gather everything into one RowTip per row than call tooltip() from several places. The name cell, every other cell through a small lambda wrapping cell_text, the unreadable note (only while the mouse is over the name column), and the change detail all feed it, and tip.show() runs once at the end. In the shared cell_text, a cell should also count as cut when its text runs past the draw list's clip edge. Otherwise a list narrower than its columns would hide text without ever offering the tip. The header tooltip "click to sort" goes away so it doesn't fight with this. mx is hoisted so both the unreadable check and the delta check use it.

The context menu call gains refresh_offer(view, node) so a folder's menu can offer Refresh. Its signature in the shared menu code needs a look.

Tests should pin down the following. Refresh from the menu and F5 on a selected folder start a Refresh task and not a Scan. The selection stays on that folder, and sizes and rows update. F5 on the root rescans the whole path. Key tests should cover Down and Up moving the selection, Right opening then stepping in, Left closing then stepping to the parent, and Enter toggling. Page moves should keep the selected row within view.